The H.264 sink plug-in can only write decoded pictures into a caller's buffer, so a host that keeps pictures in its own reference-counted buffers has to copy every frame. The plug-in should offer hosted decoding, exported as h264_decode_hosted, as the header documents and as the HEVC sink already gets.

Right now this file exports h264_decode, and probably a tagged variant. Each one just forwards to the AvcSink's decoder with a destination buffer, lineBits and outType. The shared decoder header is gaining decodeHosted, which returns the picture as the host's own handle. The public header documents h264_decode_hosted as an optional symbol, with h265_decode_hosted as its counterpart in libhevcsink. The HEVC sink exports it as a thin forward. The AVC sink needs the same entry point, or the wrappers fall back to taking a picture of the expected size and decoding into it.

I keep this export a one-line cast-and-forward that passes the "h264_decode" label, matching its siblings. That way all the buffer-hosting logic stays in Decoder and is not duplicated. The signature must match DecodeHostedFn exactly, because the loader probably resolves it by name. A test should check that on a return of 1 the plug-in path fills *picture, *width and *height, and never returns -2. It should also check that draining with bufferLenth 0 still hands out held pictures.